When a preset is saved and later loaded, the MIDI attachments of automation controls are lost, even for controls whose description marks them "SaveMIDIAttachment". Today only the MIDI table's mappings make it into a preset setup record. A user who has learned a knob onto a control expects that mapping to come back with the preset. Flagged controls should write their attachments into the preset's control records and get them back on load. Older presets, which carry no such records, must leave the current attachments alone. Plug-ins that keep their own control data in presets need a way to load it as well.

Right now the automation manager is the one place that knows a control's MIDI attachment and the eCtrlSaveMIDIAttachment flag, but it plays no part in presets. A setup record (a Preset::sPresetData) already holds "Control" records, as sPresetControls, for the MIDI table. There is no path that writes the controls' attachments into it or reads them back. So I'm adding SaveControlsToPreset and LoadControlsFromPreset to KCAutomationManager. cALGORITHM forwards to them, then calls a virtual LoadControlsFromPresetSelf hook so a plug-in can load its own data. That is why `from` and `to` are passed through even though the manager ignores them.

I'm not adding a new record type. The records share the list with the table's, so a record is matched to a flagged control by its name plus its lead parameter, with kNoParamID stored as -1. The weakness is a flagged control named like its own lead parameter: it can't be told apart from a table mapping of that parameter. I'll state that in the header rather than change the record format. I also need IsControlRecord, so the MIDI table side can probably skip these records. Checking its callers still needs a look. The lookup goes in a private ControlOfRecord, which expects the lock to be held already. The public calls take the algorithm lock once m_alg exists.

On save, I append one record per flagged control that is attached and leave the records already in the list alone. On load, a null record gives eMemNullPointer. If no record matches a flagged control, nothing changes, so old presets keep the current attachments. Otherwise every flagged control is cleared and then re-attached from its first valid record. A valid record has a channel in 0–15 and a control ID of at least 0. Learn mode ends. cALGORITHM returns the manager's error first, then the plug-in's.

Tests should cover these cases:
- A round trip of a flagged, attached control, including its key switch and event type.
- Unflagged or unattached controls writing nothing.
- A preset with no matching records leaving attachments as they are.
- A flagged control missing from the records, or with an invalid channel, ending up detached.
- Duplicate records, where the first valid one wins.
- A null pointer giving eMemNullPointer without the Self hook being called.